The Earth client always waits a fixed ten seconds for an answer. A slow machine may need longer, and a test or script may want to give up sooner. Users should be able to set the wait with the CARVENTO_EARTH_TIMEOUT_MS environment variable, giving it in milliseconds.

Today the default SocketEarthClient constructor passes only protocol::DefaultSocketPath(). The timeout then falls to kDefaultTimeout, which is 10000 ms, and there is no way to change it from outside. The socket path can already be overridden by an environment variable, so I mean to read the timeout the same way. I declare the lookup in the protocol header, next to DefaultSocketPath, so everything that connects can share it. I add <chrono> to that header for std::chrono::milliseconds. The function takes the fallback as an argument, so the header carries no default of its own and the client's kDefaultTimeout stays the only place the number lives.

Only a positive whole number should count. A variable that is missing, empty, unparsable, zero or negative gives the fallback and is never treated as "no wait". I reuse ParseInteger rather than writing a second parser. The explicit constructor keeps taking its timeout from the caller, so only the default constructor reads the variable. Tests should pin that down: set, unset, empty, "0", "-5" and garbage each give the expected wait.